The credential store's public header declares an internal Qt helper class, with its own slot and signal, just to catch the keychain module's answer. Every caller of the header pulls in QObject for it, and each optional module would need a receiver like it, tied to its own signal shape. The program should instead catch answers from any loadable module in one common way. Reads, writes and removals must keep reporting Ok, NotFound or Unavailable, with the stored value, just as they do now.

Today runKeychainJob builds a CredentialStoreWait, which is declared in the credential store header with Q_OBJECT. It passes that object as the job's parent and connects the job's done(int,QString) to the wait's done slot by string. After awaiting answered, it checks a QPointer before reading wait->answer. The status mapping sits in CredentialStoreWait::done. That check cannot fire: only the unique_ptr in the coroutine frame owns the wait, and it frees the wait with deleteLater when the frame ends. So the QPointer only adds noise. The real issue is that every module answer needs its own bespoke receiver type, and this one leaks into a public header.

I'll use the shared ModuleAnswer receiver instead. It has a take(QVariantMap) slot, an answered signal and a value map. I still need to check where it is declared, and that it takes the map and then emits answered. A QVariantMap lets any module return any shape of answer across the library boundary without sharing C++ types. The mapping moves inline: status 0 is Ok, 1 is NotFound, and anything else is Unavailable. A missing "status" key defaults to 2, so a malformed answer reads as Unavailable rather than Ok. The header then loses the class and the QObject include.

The keychain module must emit done(QVariantMap) with "status" and "value" keys at the same time, and its header comment should say so. The connect is string-based, so a signature mismatch only fails at runtime. answered would then never come and the await would hang. A test should pin down that read returns Ok with the stored text, NotFound for a missing entry, and Unavailable otherwise. The start-up test should still find tavlen_create_keychain_job.